The image generator is hard to follow. Nothing explains what the file does, or why the jumping enemies get their own sheet next to EnemyBase.png. Canvas also keeps a Paste helper that no generator seems to use. I want the intent documented and the leftover trimmed, so the next reader isn't misled.

GenerateImages walks a table of Picture entries. Each entry has a file name, a draw function returning a Canvas, and a Format that defaults to Png. It writes every picture into textureDir. The table is readable, but nothing says that this is the one place naming every texture the game loads. The JumpEnemy.png row next to EnemyBase.png looks like a duplicate unless you know the jumping enemies take that sheet instead. I'll add a one-line file comment and a short note on that row, and drop a stray blank line in the anonymous namespace. None of this changes behaviour.

Canvas::Paste, which blits another surface at (x, y), probably has no callers left. Before deleting the declaration and its cairo body, I have to search the project to confirm that. If a caller exists, the build breaks. Existing output tests should still pass unchanged. The only thing worth checking is that the build succeeds and the generated file set and names stay the same.